When paused, the pace log gives no sign of where the loop has stopped. A test has to guess by sampling the screen until a frame repeats, which is slow and can fail. The log should record when the loop comes to rest and on which frame, and a reader should see that line at once.

Today PaceLog writes "s" lines for steps, "p" for pictures sent and "e" when the loop ends. At a pause, though, the loop just waits for input. Nothing in the log marks that moment. The high-density test's SettledExact works around this: it samples the screen roughly every 1.3 seconds and waits until two reads agree. That is slow, and it can be fooled by a frame that only looks still. I'll add an "r T SLOT" line, written through a Rested method. NativeWindow calls it from a new ViewerPort::Resting hook, and RestUntilInput invokes that hook just before WaitEvent. The base hook does nothing, so other ports are unaffected.

Buffering needs care. Once the loop rests it writes nothing until input comes, so a buffered line could sit unseen while the test is waiting on it. Rested therefore flushes right away, and only when file_ is set, so the log stays off without the variable. RestUntilInput can probably run more than once in one pause, so "r" lines may repeat on the same slot. The header comment should describe the new line. The test should read the last "r" after a marked line count and check that the frame on screen is exact.